When the command-line tool writes its output with -o (the new, ign and image commands), it treats a pipe, or a symbolic link that points to a pipe, as if it were a normal file. It may hang waiting for a reader, or it may replace the pipe with a regular file. Such a target should be refused at once: exit with status 1, print a message that says it is not a regular file and that it was left as it is, and leave the pipe or link untouched. A write that fails should also be reported as "Save file error!" and no longer as "Open file error!".

Today a failed output write in the CLI is reported with the same text as a failed read. Writing into a folder that does not exist, or onto a folder, gives "Open file error!". That wording is misleading for a save. The other files give the message table a new text, TextSaveFileError, in English, German and Czech, which raises the count of message texts from ten to eleven. The ign-file tests now expect kTextSaveFileError from SaveIgnFile. The CLI failure expectations for NewIntoMissingFolder and NewOntoAFolder therefore change to "Save file error!".

The bigger gap is non-regular targets. The file layer now has ReplaceFile, which returns FileWriteStatus::NotRegular for a fifo or a link to one. It creates no temporary file in that case, and WriteFileAtomically refuses the same way. The trace file likewise refuses a pipe without blocking. I could check the target with a stat in each command before writing. That would duplicate the rule, though, and it races with the actual open. Relying on the shared writer's refusal and turning NotRegular into a clear message keeps one rule for every output.

The CLI tests should cover each output-producing command. The fixture needs a valid 192-byte ok.bin (short.bin is 191 and long.bin is 193). It also needs a minimal ok.ign, so that ign and image reach the write step instead of failing on input. It needs a fifo made with mkfifo, plus a symlink to it. NewOntoAPipe pins the full wording, "fifo: not a regular file; it was left as it is", so the path appears. The link and image cases only need "not a regular file". For IgnOntoAPipe I only pin "Save file error! (", which is the prefix with the path detail. The exact wording of that path probably still needs a look when I wire up the ign command.

The shared assertion for every failure case must also check that the fifo is still a fifo. It has to use symlink_status, so a replaced regular file is not hidden behind anything. It must also check that link-to-fifo is still a symlink. Together these prove that no rename replaced either one. Because these checks run for every parameter, the older cases also confirm that stray failures never touch the special files. The existing checks stay: empty stdout, no "out" file, and existing.out unchanged. I need sys/stat.h for mkfifo.